Today `get` on a missing key prints an empty line and exits 0, so a script can't tell "no such key" from "key set to nothing". The command line also has no way to take out a single key line or a whole section while leaving every other byte of the file alone. Write commands can't show what they would change before writing. I want a missing key to be an error, with `--default TEXT` as the opt-in fallback. I want `remove` and `remove-section`, both also usable in a batch. I want `--check` and `--diff` on writes. Unknown options should be rejected with a clear, shortened message.

Right now the tests pin the old behaviour. `get` with a key that isn't in `[Net]` is expected to print just a newline. A `get` with a trailing extra word fails only with the bare `usage: larkspur-cli get FILE SECTION KEY`. The `set` usage line has no options. The batch fuzz test picks from five operations: set, delete, add-section and add-key on cases 0 through 3, and delete-section as the default. All of that has to move with the new behaviour.

For the missing key, I want exit code 1, nothing on stdout, and `larkspur-cli: no key none in [Net]` on stderr. That is the same wording the batch code uses when `remove` finds no record, so both paths read alike. An extra argument after `get`'s KEY is now read as an option. It gets refused as `Unknown option 'more': use --default TEXT`, followed by the usage line that now mentions `[--default TEXT]`. The `set` usage grows `[--check] [--diff]`.

For write options, I want a test with a deliberately long bogus flag. The argument shortening that lived privately in the history code (20 characters plus an ellipsis) is going shared, so write errors use it too. I can't compare the whole message exactly. The ellipsis comes out however the locale spells it, so a byte-exact expectation would be brittle. Instead I check three things. The message starts with the first 20 characters, `--checkerboard-of-lo`. It does not contain the cut-off tail `long-names`. It ends with `': use --check or --diff` and the full set usage. That pins the cut position and the wording without depending on the ellipsis bytes.

In the fuzz test, batches must also draw `remove` (section and key) and `remove-section` (section). I'm widening the switch to seven choices rather than replacing an existing case, so the old operations keep their share. `remove` goes on case 4 and `remove-section` on case 5, and delete-section stays the default and still comes up. The keys come from the same three-key pool and the sections from the same set. That means plenty of removes will target absent keys or sections and be refused. That's what I want: a refused step must leave the whole batch unwritten, and the fuzz session already compares against running the commands one by one.

One thing to keep in mind is the batch side's new rule: a rewrite that leaves the bytes unchanged writes nothing, not even the backup. The fuzz session now mirrors that per step. The permissions test treats `remove` like `set`, as not a rebuild, since it takes one line out and leaves the rest of the file's bytes as they were. I'll leave those files' own expectations to them and only make sure this file's scenarios agree.